Replaying a calibration file to the unit should only ever write calibration registers. Today the file check refuses things like `>BOOT` with "not a register command". But a file that also holds set values or switches, such as `>BON 1` or `>S0 30000`, probably gets them through, because they look like ordinary register commands. Loading a calibration file must never switch the unit on or change its set values. Every such line should be skipped and reported by line number as "not a calibration register command", while the real calibration lines are still sent.

Right now `clistReplay` writes a file with `>CFN 123`, `>BOOT x`, `>CFV 0.55`, `>CS0GP 12345`, `>*` and `>CS1GP 1`. It expects only `>CFN 123` and `>CS0GP 12345` on the wire, and the pane must say "Line 2 not sent: not a register command (>BOOT)". The filter behind that message only asks whether a line is a register command at all. It probably does not ask whether the register is a calibration register. So a switch like `BON` or a set value like `S0` would go through as a plain write. That is the gap: a calibration file could turn the unit on or move its set point.

The wanted rule is narrower. Only calibration registers may be written from a file, and the refusal text changes to "not a calibration register command". I would rather tighten the existing per-line check than add a separate blacklist of dangerous names. An allow-list of calibration registers fails closed for any command nobody thought of. That matches how register-set files and LED bindings are being narrowed alongside this change: set values bound to an LED become queries, and register-set bindings that would set values or switch the unit are refused.

For the test, I put `>BON 1` and `>S0 30000` between `>CS0GP 12345` and `>*`. They become lines 5 and 6, counted from the first non-blank line, since the leading empty line and the carriage returns are dropped from the text edit. The shown text must contain them, because loading still shows the whole file. The bytes sent must stay exactly `>CFN 123\r\n>CS0GP 12345\r\n`, so neither refused line slips onto the wire. The `BOOT` message uses the new wording too.

The pane is HTML, so each expected message may appear with `&gt;` or a literal `>`. I check both forms in one loop over the three refusals. I use `QVERIFY2` with the message text so a failure names which refusal is missing. The remaining checks stay as they are: the send timer stops, the text edit is enabled again, and the start-communication box stays checked.